The CLI quietly does the wrong thing in two cases. When the password file's first line contains a NUL byte, the login sees only the bytes before it. When `--vid` is given more than nine times, the device search drops the extra vendor ids without telling anyone. Both cases should fail with a clear error, so users are not left puzzled by a wrong password or a camera that never appears.

ReadPasswordFile takes the password as the first line of the file and strips a trailing carriage return. It never checks for an embedded NUL. The login takes a C string, so any NUL silently cuts the password short. I will reject a first line that holds '\0' and name the file in the error, rather than sending a password that differs from what the user wrote. I won't try to strip or replace the byte: the login cannot carry a NUL at all, so failing is the only honest result.

For `--vid`, ParseCliOptions appends every parsed hex id to out.vids without any limit. The comment I'm writing says CUSBDevice::SetVendorFilter keeps 0x1703 plus nine more ids, but I still need to look at SetVendorFilter to confirm that nine is right before I fix the limit as a constant. The check goes after ParseHex16, so a malformed value still gets the hex message. It fires when the list already holds the limit, which means the tenth `--vid` is refused and nine pass. Tests should pin three things: nine ids are accepted, a tenth fails with the count in the message, and a password file whose first line has a NUL is refused while a NUL only in a later line is ignored.